The main window has no way to open the user's own calendars, so their events never reach the grid. The File menu needs a "Calendars..." entry that lets the user choose which calendars the grid shows events from. It belongs above Exit and its separator.

Today CreateMainMenu builds the File menu with Print1 and then the N7 separator before Exit1. Nothing in the menu opens the calendar list. The dialog, the stored list and the loader live elsewhere: StartCalendars, CalendarsChanged and Calendars1Click in the new calendars source. What is missing here is the entry point. I want the item right after Print1 so that it sits with the other commands that act on what the grid shows. The N7 separator then keeps Exit apart. I connect it the same way Exit1 is wired, straight from AddMenuItem's returned action. I keep no member pointer because nothing later needs to enable or disable it.

The caption "&Calendars..." and the hint go through QT_TR_NOOP like the rest, so translation picks them up. The header has to declare Calendars1Click. The main form test's CompareMenu expectation for File1 has to list Calendars1 between Print1 and N7, enabled and plain, with the exact caption and hint text. That order and text is what the test should pin down.